The measure overlay recomputes every measure's label text on every paint. An outline with very many points, such as one read from a record, makes each repaint crawl. Labels should be worked out again only when the measures, the picture frame or the decimal separator change.

Right now TMeasureLayer::Paint calls MeasureLabel(measures, i, frame, FDecimalSeparator) for each measure inside the paint loop. Measuring an outline means computing its length, area and diameter, which is costly for a large point count. Panning or hovering repaints often while the inputs stay the same, so all that work is repeated for nothing. My plan is to memoize. I keep the measures as they were last labelled, along with the frame, the separator and the resulting label vectors, all in members of the layer. At paint time I compare the current measures, frame and separator with the stored ones. If they match, I reuse the stored labels. Otherwise I rebuild the whole label list.

Comparing the frames needs an operator== on TMeasureFrame, so I give it a defaulted one, the same as TMeasure already has. I also check that the size of FLabels matches the number of measures, which keeps the indexing safe. Copying the measures vector on every change is cheap compared with labelling it again. The drawing in progress keeps its own path, so it is not part of the cache. A test should show that labels still follow edits and separator changes.